Every scan now fills two views, the plain one and the expanded one, and that doubles the work of counting, skipping and sorting even when no file differs between them. Scans of ordinary files, where both views count the same photos, should cost what they did with a single view.

Right now ClearRecords and BeginScan zero recordCount in both ViewTables. Skip bumps both skipped arrays, ScanChosenFiles resets and sorts both, and AcceptSpareRecord walks both views for every record. ViewsDiffer works out whether the views differ by comparing the two recordCounts. Until some record is InView for the expanded view alone, otherView is only a copy of the members built at double cost. I add a viewsAlike flag that starts true. The first time AcceptSpareRecord meets a record outside the plain view, it copies the members into otherView and clears the flag, so from then on each view counts its own.

ShowView should then swap only when the views differ, but it still records expandedView. ClearRecords should set the flag again instead of zeroing otherView's count. ViewsDiffer becomes the flag itself.

The copy works because the shown view before that point is the same as the plain one. That is probably what the expanded flag means by the time a scan runs, but it still needs a look. One point to check: if expandedView is true during the scan, the record may still be InView for the shown view while it is outside the plain one, and the snapshot has to come before that record is counted.

A test should cover three cases. A scan with no expanded-only photo leaves otherView untouched. A scan with one such photo in the middle gives counts and skip tallies equal to filling both views throughout. Toggling ShowView after both kinds of scan shows the right tables.